The analyzer's input stage hand-writes its DC blocker, its two 1800 Hz low-pass stages and a power-of-two rounding loop. The input history repeats that same loop. Put each of these in one shared place so they are maintained once and can be tested on their own. The trackers depend on this filtering, so what they receive must stay the same.

Today `Analyzer::pushSample` keeps its filter state in loose members. It runs the DC blocker with pole `dcPole` (0.9985) using `dcPrevIn`/`dcPrevOut`, then two cascaded one-pole low-passes through `low1`/`low2` with `lowCoef`. `prepare` derives `lowCoef` from `lowCornerRadians` and rounds 40 ms up to a power of two with a manual loop before clamping to 1024…8192. `InputHistory::prepare` has the same loop, and `clearInputStage` zeroes four floats by hand. I want to replace all of this with `DspMath::DcBlocker`, two `DspMath::OnePoleLowPass` stages set from `lowCornerHz`, and `DspMath::nextPowerOfTwo`. A new stage then can't forget its reset, and both callers share one rounding rule.

The risk is a silent change in the numbers every tracker sees. I still need to check that the low-pass `prepare` gives the same 1 − exp(−2π·fc/sr) coefficient. The old code computed it in float, so small differences are possible. I also need to check what it does at a zero sample rate, and that `nextPowerOfTwo` returns 1 for inputs of 1 or less, as the old loop did. The test probe reads `dcPrevOut` and `low2`, so it has to use the filters' last outputs instead. Tests should compare the filtered history against the old recurrences on a fixed signal, check that reset clears all three filters, and check `classicFrameSize` at 44.1, 48 and 192 kHz.